The PocketSphinx reference in this benchmark feeds every utterance in 20 ms pieces, including the forced alignment of each n-best text. A user who aligns text to speech usually has the whole recording in hand and aligns it at once, not as a live stream. So the reference's alignment timing does not reflect how PocketSphinx is normally used for that job. The comparison with our engine is therefore skewed. The reference should keep streaming the recognition pass in 20 ms pieces, as from a sound card, but run each alignment over the whole utterance in one go. The header comment should describe both modes.

Right now the private `Decode` helper starts an utterance with `ps_start_utt`. It loops over the 16 kHz samples in steps of 320, which is 20 ms, and passes each slice to `ps_process_raw` with `full_utt` FALSE. Then it ends the utterance with `ps_end_utt`. The recognition pass calls it, and so does the alignment loop, which first switches to the "alignment" search built from `ps_set_jsgf_string`. Both therefore go through the streaming path. For recognition that is fair, since it matches a sound card. For alignment it is not what a user does with a file, so the reference is probably paying costs it would not pay in real use.

I'll give `Decode` a `whole` parameter that defaults to false, so the recognition call site needs no change. Only the alignment call passes true. When `whole` is set, the helper makes a single `ps_process_raw` call over all of `samples` with `full_utt` TRUE. The chunk loop is guarded by `!whole`, so it does not run a second time. I'm keeping one helper with a flag rather than adding a second function because the start and end of the utterance are shared, and the difference is really only how the samples get fed in. The comment above `Decode` and the header description both need rewording to say which mode each pass uses.

Things to check: an empty sample vector in whole mode still means a single call with length zero, which is probably harmless. The segment iteration that reads `ascr` afterwards should see the same segments as before. A test should pin down that the alignment's acoustic scores and segments come out sensible in whole mode, and that recognition results stay the same.